The report preview has no way to find text. A user looking for a customer, a value or a group in a long report has to page through by eye. The preview should search what the report's pages say and highlight each match where it sits on the page. Page headers and footers repeat on every page and should not count as matches.

Today ReportDocument only draws pages, through drawPage, print and exportPdf. It never says what text a page holds, where that text sits, or in which font and size. A search needs all of that. I don't want a second copy of the layout logic, because it would drift from what actually gets drawn. So I'll replay the page's items through ReportLayout::Painter into a Canvas that records text and draws nothing. Fills, lines and page numbers are ignored, and the header and footer are left out. Each run keeps its x, baseline, font and size, plus a line id. Cells of one row that share a baseline get the same id, so a search can join them into one line. A match's rectangle comes from TextMeasurer widths of the text before it and of the match itself.

A separate call converts layout units to points on the paper, offset by the paint rect. That lets the view place highlights without knowing the page's geometry. An out-of-range index returns no runs. The header needs a QRectF include. Tests should pin down that pageText finds a known row's text on the right page, that header text doesn't appear, and that the highlight lands over the drawn text.